Two pass-play behaviours have no test holding them in place. First, whether a throw goes long depends on the receiver's reach, derived from the league's yards per completion for the season. Nothing fixes where that boundary sits, so a change to the rounding or scaling could move it unnoticed. Second, an intercepted throw should still count as a pass attempt in the passing team's game totals. Both need tests so the depth split and the attempt count stay right.

Depth is decided by a draw out of 65000 compared with a reach figure m. For a tight end with 70 ratings, m works out to the league's yards per completion, read through Get_Historical_Average_Stat for the current season, times (2 × 70 + 70 − 70) / 175, then 85% of that. I compute it in the test the same way the code should, with two Mul_Div steps (140/175, then 85/100), so the integer rounding matches. A draw just under m must give the long pass. A draw at m must fail, and so must the other long and medium checks. That path takes one more HIGH draw, so the two draw queues differ in length. I first assert that the receiver's position is POS_TE, because the reach formula depends on that. Then I compare the two depths returned by Get_Pass_Depth: their difference should be 11 + 89. Comparing the two results keeps the test clear of the exact short depth, and the pair of draws pins the boundary on both sides.

In the interception test the existing checks cover the yard line, the play yards, team total slot 10 and the defence's interception count. What they don't check is that the throw lands in GAME_TOTAL_PASS_ATTEMPTS for the home side. An interception is still a throw, so that total should read 1. If the interception path skips the attempt count, it needs fixing there. Whether it does still needs a look.

Both tests use queued draws, so they are deterministic. The depth test relies on the queue order: the first two draws come before the depth draw.